The ANSI code-page text helpers (upper-casing, byte comparison) live inside the setup engine, so code outside the engine, such as INI reading, can't share them cleanly. Move them into the shared platform text layer so every component uses one case-folding implementation.

Today the language file loader includes the engine's ansi_code_page header and calls AnsiUpperText unqualified from within tarn::setup. It uses it to fold the user's language and each block header before comparing them, so a language block is matched case-insensitively under the ANSI code page. The same helper is used by the interpreter's label table, script checks, conditions, parameter blocks and environment lookup. The INI reader also keeps its own private copies of section, key and name matching on top of it. I want these to become shared platform text utilities rather than engine internals.

I will move the header under platform/text and put the functions in tarn::text. In this file that means switching the include and qualifying both AnsiUpperText calls. The logic stays the same: an empty wanted name still skips matching, and the block loop is untouched. The main risk is that case folding could drift during the move. A test should check that a language header matches the user's language regardless of case, and that the first block is still applied.